A backup today empties the medium before it writes the new set, description first, so a kill, a write error or a full medium partway through leaves the medium with no usable set. The copy that was there is gone and the new one is incomplete. A backup should never cost the user the set the medium already holds until the new one is whole there. If it is interrupted, the old set should still be on the disk. A medium too small for both sets should keep what it has. A diskette should say so and ask for another disk, and any other medium should fail with the write error.

Right now, after the question, CheckDiskContent deletes every entry on the medium. It uses a stable_partition so that InfosFileName goes first, which means a half-emptied medium never reads as a set. Each file is then written through a helper that makes an nrv::SafeFile beside its name and renames it over the name as soon as that one file is done. Each file is whole or absent, but the set as a whole is not. The old set is destroyed before a single byte of the new one exists. A kill, or a write error from a full medium, leaves the disk with only part of the new set, or nothing.

The cause is the order of work: delete, then write each file and put it in place one at a time. I want to reverse this. When emptying, I keep the files whose names belong to the set: the source names (FilesToBackup, or FilesPath's files matching Filter) plus the description. They stay only if they are plain files and not symlinks. Everything else still goes. The disk's new files are written beside the old ones under temporary names, and I hold them as SafeFile objects in a member list, which is why the header needs a forward declaration and an out-of-line destructor. Once the disk's part of the set is whole, I rename them all into place with the description last and sync the folder. A failure before that point simply drops the pending list in Backup's scope guard, so the old files survive.

One alternative is to write into a sibling folder and swap it in. That does not work here, because the medium is often a drive root or a diskette and there is no folder to swap. So I rename per file and accept the window between renames. A kill there leaves whole files from both sets, never a truncated one. Two edge cases need care. On a case-insensitive medium, an old file whose name differs from a new one only in case must be deleted after the renames, without deleting the new file itself. To tell the two apart, I compare device and inode. Second, because the old set now stays until the new one is complete, the medium has to hold both. When it cannot, the diskette path has to ask for another disk instead of failing. I track the bytes written to the current disk so I can make that call.

Tests need a hook. A static callback receives "pone <name>" before each rename and "puesto" after the last one, so a test can kill the process at every step. The tests should pin down three things. First, a kill anywhere, renames included, leaves either the old set or the new one readable. Second, a full medium or a full diskette keeps the set it held. Third, the existing disk checks still refuse a disk from another set, from another ID, or one out of order.